On Windows, the program cannot reliably find the keyboard hook library's functions when it loads Keytap.dll at run time and looks them up by their plain names. The DLL should export each function under its plain name, and the header should describe how Windows posts the message.

Today, on Windows, KEYTAP_API is __declspec(dllexport) and KEYTAP_CALL is __stdcall. A 32-bit build can therefore export __stdcall functions under decorated names rather than plain ones. The binding opens the library through the shared loader and asks for each symbol by name, so a plain-name lookup can miss there. Asking for decorated names in the binding would tie it to one architecture and to each function's argument size. Dropping __stdcall would change the calling convention that callers probably rely on. Instead I keep the convention, empty KEYTAP_API on Windows, and list the exports under plain names in a module-definition file.

That file has to be part of the DLL build and list every exported function. I will also add a line to the header comment: on Windows, the window is an HWND and the post is a PostMessageA. A test should load Keytap.dll and resolve every function by its plain name, ideally in a 32-bit build, since that is where the decoration would show.